Erasing in the pixel buffer is still too slow. At every tick the erasers paint runs in the background colour over thin arrows, circles and labels left by the last tick. Only a run holding a single fully covered marked stretch avoids the general, slower path. Runs that meet several marked stretches, or only part of one, take that path, and short runs of a few pixels are written by loops the processor mispredicts. Plain and erasing fills should both get faster, with exactly the same pixels and ink-map state as today.

Today InkMap::erase works out the end stretches c0 and c1 of the run. When both fall in one 64-bit word, it masks that word with BitsBetween. It takes the inline path only when exactly one marked bit is left and that stretch lies wholly inside the run. It then does a fill_n of kChunk pixels and clears the bit. Every other case goes out of line to eraseMarked: two marked stretches, a partly covered end stretch, or a short first stretch of the row whose start is negative because of offset_. The other file paints plain runs through PaintPixels, which uses a plain per-pixel loop for up to 8 pixels and std::fill above.

The common eraser case is a wide run over a thin stroke, so it often touches a couple of marked stretches or clips one at an end. Those cases pay for a call and for the general word-visiting loop in eraseMarked. I want one inline routine, eraseInWord, for any run whose stretches share a word. It fills every marked stretch between the ends as a fixed 16-pixel store, four 4-pixel memcpys with no length to guess. It fills the end stretches only over the part the run covers, and returns the bits it covered whole so erase can clear them in one step. Runs that span words still go to eraseMarked. I would rather keep that general path than widen the inline one, because those runs are rarer and the inline code should stay small.

The edge cases are all in deciding what counts as covered. A middle stretch lies strictly between c0 and c1, so it is entirely within the run and within the row, and writing 16 pixels there is in bounds. The first stretch may start before pixel 0 when offset_ is nonzero. So I treat it as covered when first is at most max(start0, 0) and the filled end reaches min(start0 + kChunk, width_) − 1. That also counts a short last stretch of the row. When c1 differs from c0, the last stretch starts at or after first, so only its end needs checking against width_. When c0 equals c1 the first-stretch branch handles both ends, and the last-stretch branch must be skipped. background_ is copied into a local so stores through line cannot force it to be reloaded.

For short runs I want a FillPixels shared by both files. Below 4 pixels it writes first, first + count/2 and last. Those three stores cover 1, 2 or 3 pixels without a loop. From 4 up it copies four pixels at a time and finishes with one overlapping copy that ends exactly at last. That overlap is safe only because count is at least 4 there. PaintPixels in the other file goes away in favour of FillPixels, and its per-run choice of painter becomes a per-shape choice. The body of eraseMarked is also changing and still needs a look so it agrees with the new covered rules.

I am also adding columns and anyMarkedIn. A caller that asks the same column range of many rows, probably to skip rows with no ink, can then compute the word indices and end masks once. anyMarkedIn tests the first word under its mask, any whole words between, and the last word under its mask. For a range inside one word, lastBits is zero, so the final test adds nothing.

Tests should pin down that FillPixels writes exactly first..last for every count from 1 to a few dozen, and nothing beside them. For erase, cover several marked stretches in one word, partial end stretches, and c0 equal to c1. Also cover rows whose first and last stretches are short under a nonzero offset_. Check the pixels and which bits stay marked against a plain reference. anyMarkedIn should agree with a per-stretch check, including ranges that cross word boundaries.